Today a failed real-time attempt is set aside only when a 1 ms sleep woke later than the program's resend interval. The machine can also stall in its terminal layer while sleeps still wake on time. In that case the attempt's failure wrongly stands and the case fails. The machine's terminal stalls should count as evidence too, and be reported when a failure stands.

In this file, AttemptUntilTheMachineKeepsUp builds a meter lambda that runs the attempt under a StallMeter and returns only stalls.Longest(), a single duration. AttemptJudgedBy stores that as longestStall and hands it to JudgeFailedAttempt. The judging side is moving to a reading with two parts: the longest sleep overrun and the longest hold of the meter's own pseudo-terminal, through StallMeter::LongestLineHold(). So the meter here must return StallReading with both values, and the loop must pass that reading straight on as seen.

I could fold the two values into a single maximum here. That would lose which kind of stall it was, and the evidence text now names which kind it was and the "failure stands" message now names both. Keeping the struct whole is better. The AttemptMeter type alias probably has to change its return type to StallReading as well; that still needs a look. The rule test's fake meter should return a line hold too. A test should pin down two cases: a failure with a small sleep stall but a line hold past the resend interval is set aside, and one with both values within the interval still stands.